Waiting on an RPC generation and answering after the wait currently go through the router's own dispatcher instance. That ties a parked request to that one router object. Confirming and answering should depend only on the RPC handle the request already holds, so waits behave the same whatever router handled the request.

At present, startWait checks that m_further is Further::Rpc and then calls confirmGeneration on m_router.m_dispatcher with m_rpc and the woken callback. answerAfterWait does the same kind of thing inside the answerWith lambda, calling answerAtGeneration on m_router.m_dispatcher with m_rpc, the outcome and an RpcReply. Neither call needs anything from the dispatcher instance that m_rpc does not already carry, so reaching through the router's private member is coupling with no purpose. I am turning both into static calls on RpcDispatcher. The other choice would be to copy a dispatcher reference into the pending object, but that keeps the per-instance dependency I am trying to remove.

Other files need work too. The RpcDispatcher declarations must become static, and their bodies must stop touching member state. If the router's friendship exists only for this access, it can probably go, but that still needs a look. The guards stay the same: the Further::Rpc check, the early return before answering, and returning nullopt when no reply is produced. A test should cover two things. A request parked on a generation must be woken and answered with the reply from answerAtGeneration. A generation that has gone stale must still make startWait return false.